The recall tool prints each game's "credit before" as the raw figure from its record. When the previous game left a win on the win meter, pressing play takes that win into credit, so the printed figure is the credit meter plus the win. It does not match the CREDIT meter the player actually saw. The text and JSON output should give the credit meter as seen when play was pressed, and separately the win the play key took in. This includes the oldest game printed, so the output agrees with the recall screen.

Right now the tool reads kRecalledGames records and decodes each one inside the print loop. Each game is printed with GameText or GameJson from its own record alone. That record's creditBefore already contains any win the play key swept in, and only the game before it can say how much that was. SeenBefore splits the figure: it takes the game and the one before it, or null, and returns the credit seen and the win taken in. So the printers need the previous game. The oldest of the ten needs an eleventh record, which I read but never print, and kRecallReads exists for this.

I'll call ReadSqliteStore with kRecallReads. I'll decode every record up front into parallel vectors of logs and errors, then print only the first kRecalledGames. The games come newest first, so game i gets logs[i+1] as "before". That holds only if i+1 is in range and that record decoded; otherwise I pass null and SeenBefore falls back to the raw sum. An unreadable extra record must not be reported as damaged, because it is never printed. It only leaves the tenth game without a before. When fewer records exist than the cap, the last game simply has no before. The text output shows "win taken in" only when it is positive. The JSON always carries win_taken_in.

The recall screen in Form1 already reads kRecallReads and shows at most kRecalledGames. The tool should match it. Tests should pin down that the tenth game's credit before is split using the eleventh record, and that the eleventh never prints. They should also cover a damaged neighbour that leaves the sum as it is, and a damaged extra record that adds nothing to the damaged count.